The request manager keeps two private helpers, one for paging the latest books and one for paging the classic recommendations. Apart from the endpoint path they post to, the two are the same: each builds device params, sets the user and the page, and posts a list page. This duplication means any change to how user-scoped book pages are requested has to be made twice, and the two can easily drift apart. I want these two feeds to share one code path. The public load and load-more calls, their endpoints and their callbacks should behave exactly as they do today.

Right now `latestBooksPage` and `classicBooksPage` each start from `deviceParams()`, call `setUser` and `setPage(params, pi, count)`, and hand the result to `postListPage` together with the given `ParseJob`. The only difference between them is the literal path: "/i/books/getlatestbook.json" for latest and "/i/books/getrecommend.json" for classic. The four public entry points, `loadLatestBookWithUser`, `loadMoreLatestBookWithUser`, `loadClassicRecommendBookWithUser` and `loadMoreClassicRecommendBookWithUser`, call these helpers with page 0 or the caller's `pi` and with their own Pool parse callback.

I'll fold both into a single private `userBooksPage` that takes the path as its first parameter, and leave a short comment saying that the two feeds differ only in their path. The public methods will pass their path directly. I could have kept both helpers as thin wrappers around a shared one. That would just add another layer with no gain, because the path is the only thing that varies. I'm also not folding in `rankingBooksPage`, which sits next to these. It takes an optional `cid` and therefore builds its params differently, so it doesn't fit the same shape.

The header declares both old helpers, so both declarations have to be replaced with the new one taking a `const std::string&` path. The path arguments are string literals, so each call builds a temporary string, which is fine here. I should grep for other uses of `latestBooksPage` or `classicBooksPage` in the project. They are private, so any remaining use would probably be inside this class, but I still need to check.

A test should confirm that each of the four public calls posts to the same endpoint as before. It should also check that the initial loads send page 0, that the load-more calls forward `pi` and `count` unchanged, and that each call routes to its own parse callback. The most important mistake to catch is a swapped path or callback, such as a classic load hitting the latest endpoint.